When making a chat fails, whether it is a new chat or one being kept, the user hears about it twice. The store raises its general failure report, and the code that asked for the chat, which waits on the result, also tells the user. Often the file is full or another program holds its write lock. A double report is confusing, and the store's general report may land in the wrong window. Making a chat should be reported only by whoever asked for it. Every other failing store operation should still be reported by the store as it is today.

Today `enqueue` wraps each piece of work in `runInTransaction`. When the work throws, that catch block rolls the connection back, calls `reportFailure` with the current exception, and then sets that exception on the promise. Every caller's future therefore carries the error, and the store also announces it through `operationFailed`. For most work that is right, because nobody waits on the future to tell the user anything. Making a chat is different. `createChat`, `keep` and `keepInPlace` hand a future back to a caller who waits on it, and that caller is the one who knows which window is in front and what to say. So the store's report is the extra one.

I'll let a caller of `enqueue` say how a failure is handled. A small enum, `Failure`, has the values `reported` and `leftToCaller`, with `reported` as the default so every existing call keeps its behaviour. `enqueue` captures the choice in the posted lambda and passes it to `runInTransaction`. There, `reportFailure` runs only for `reported`. The rollback and `setException` always happen, so the awaiting caller still gets the error. I could instead catch and swallow the report at the call sites, but the report is raised on the store thread after the rollback, and only the store knows it. A separate "quiet" variant of `enqueue` would duplicate the template, while a defaulted parameter keeps one path.

In the other file, `createChat(config)`, `keep(values)` and the keeping work inside `keepInPlace` pass `leftToCaller`. The follow-up work that `keepInPlace` queues to publish the id stays reported by default. The case where the store is already closed is unchanged: `enqueue` sets its own exception on the promise and never calls `reportFailure` from that branch. The header comment on `createChat` should say that the caller reports failures. Whether every caller of these three really does tell the user still needs a look. A caller that ignores the future would now fail silently.

A test should fill the store to its last byte, or hold another program's exclusive lock, and then create a chat. It should check that the future throws a `StoreError` and that exactly one message box is shown, over the window in front, with no `operationFailed` emission. It should also check that some other failing write, a star for instance, still reaches `operationFailed`.